One UI test is brittle. The test that checks the admin menu and screen-reader names also checks the exact order and class names of every dialog the main window builds. That ties it to how the program happens to construct its windows. Any harmless reordering or new dialog breaks it, even though nothing a user or a screen reader sees has changed. The test should check only what matters: the admin entries hidden before login and every input control named.

The test `windowsAreCreatedAndNamedForScreenReaders` does three things. It checks that actions N2 and N19 are hidden while nobody is logged in. It walks `mf->children()` and each dialog's own children, collects their class names, and compares the result against a fixed list starting with TMF, TRF, TAbt and ending with TDevF. Last, it checks that every input control in the main and login windows has an accessible name. The middle part pins the construction order of the windows, which is not observable behaviour. It also follows Qt parent-child order, so it breaks on harmless rearrangements.

I am dropping that comparison rather than loosening it to a set of classes. The other assertions already exercise `createWindows()`, and that covers the intent. I am renaming the test to `adminMenuHiddenAndControlsNamed` so the name says what is still checked. The hidden-action checks and the accessible-name loop over `mf` and `uitest::forms(mf).LF` stay unchanged. In the other test files, the card fixtures are moving onto a shared `cardtest::CardFixture`. This file keeps its own `Program`-based setup, so nothing else here needs to change.